A picture box that is resized while it is hidden keeps its old image size and its old user scale until it is shown again, because hidden widgets get no resize event. Drawing into it during that time lands in a stale image, with wrong coordinates or clipping. Reading its image back or clearing it also gives the old size. Text, lines and boxes drawn at any time should map through a scale that fits the current inside size. Image reads and clears should match that size too, so hidden layout changes don't corrupt drawings.

Today PictureBox only refits its image in resizeEvent, through FitImageToInside, and that call also reapplies the requested scale (SetUnitTwips or SetScale from scaleArgs_). Qt doesn't deliver a resize event to a hidden widget until it is shown. So a box resized while hidden keeps an image of the old contentsRect size and a scale computed for it. The PainterSurface primitives (DoText, DoLine, DoBox) then map coordinates with that stale scale. Image() and DoClear work on the wrong-sized image as well.

Rather than trying to force resize events, I'll make the box check its size lazily. I'll split the work into two parts. FitImageToInside only follows the inside's size, keeping drawn pixels in place and filling new area with the background. ApplyScale reapplies the scale. The base surface gets a virtual BeforeDrawing hook that does nothing by default, and each primitive calls it before mapping coordinates. The picture box overrides it to fit and then rescale. resizeEvent uses the same hook. Image() is const, so FitImageToInside must be const and image_ mutable. paintEvent and DoClear refit too, but they don't need the scale. The scale has to be initialized before the first drawing, so the constructor sets one twip per unit first. The header comment about SetScale being reapplied on resize should say so.

Tests should resize a hidden picture box, then draw a line or box at a user coordinate and check that it lands at the pixel the new scale gives. They should also check that Image() already has the new inside size before the box is shown, and that earlier drawing keeps its position.